After an Is vs V2 sweep, the figures show the points but keep nothing behind them. The seed is drawn and given to the generator, then lost. The parameters are not recorded, and the computed points exist only as pixels. The user cannot save the sweep's numbers, cannot see which seed produced it, and cannot get a command that repeats it in batch. The Records and Histograms windows are getting the same ability. I want the Is vs V2 figures, and their duplicates, to carry the sweep's data. When a sweep cannot honestly be repeated, the figures should say why.

Right now `IsvWindow` sets `m_seedSource` to `seedFromClock` in its constructor. `RunBtnClick` calls it once and passes the value straight into `rng.setSeed`, and nothing else reads it. The drawer hands each `IsvPoint` to `drawIsvPoint` and counts it in `m_pointsDrawn`, but no point is stored. `DuplicateBtnClick` copies only canvases. So after a run there is no seed, parameter set or point list to hang on the figures. That is the root of the request.

I'll keep the seed in a local. It comes from `m_seedSource` when a test has injected one, and otherwise from `runSeed()`. That means the constructor no longer defaults `m_seedSource`, which matches how the histogram window already treats an empty source. I'll also snapshot `model().LPC` at the start of the sweep, and the drawer will push every point into `m_sweepPoints` right after drawing it. When the sweep finishes, `keepSweep` builds a `FigureData`. It records the experiment (`Experiment::Isv`), the single seed, `m_trialCount` as trials, the parameters and the points, and stores the result in `m_data`. The views get it through `attachFigureData`, and `copyIsv` receives it so a duplicate carries the same data. I'll compute the data only at the end of the sweep rather than on demand the way Records does, because the sweep's history has to be captured as it runs.

The hard part is that the sweep lets messages through, so the user can edit parameters mid-run. That edit calls `EmptyImages`, which clears the figures. `EmptyImages` should drop `m_data`. If a sweep is running, it should also clear the points gathered so far and set `m_changedDuringSweep`. The points still kept then describe the figure as it is redrawn, so `keepSweep` takes the current `model().LPC` in that case, not the snapshot. It also attaches a note saying that no command repeats the sweep. `RunBtnClick` itself calls `EmptyImages` before starting. At that moment `m_running` may already be true, so I have to clear the points and reset the flag after that call, or the run's own start would count as a mid-sweep change.

The second case is an unfinished sweep. If `result.isv.complete(m_trialCount)` is false, the note names the V2 where the sweep stopped. That is the last point's `V`, or `SweepFirstV` if no point was drawn. The wording depends on `m_breakRequested`: one message for a user Break and one for any other interruption. A note matters beyond the text it shows, because `batchCommandText` returns nothing when a note is present. That keeps a misleading command off the menu while the seed and the partial points can still be saved.

`keepSweep` runs only on the path where the window is still alive. It comes after the early return that guards against teardown, so a destroyed window never touches `m_data`. I'll move `m_sweepPoints` into the data and clear it afterwards, so the next run starts empty.

Tests should inject a fixed seed and check several things. After a full sweep, the attached data should have that seed, `m_trialCount` trials, the run's parameters, a complete point list and no note. A Break should give the Break note with the right V2 and no batch command. A parameter edit mid-sweep should give the changed-parameters note and the current parameters. Clearing the images should leave no data attached. The duplicate should receive the same `m_data` as the source figures.